The multi-line notes box used by the follow-up dialogs (fixed height of a few lines, placeholder hint, Tab moving focus on) lives privately inside the follow-ups screen. Other dialogs, such as scheduling a follow-up from a lead, need the same field and should not copy it.

Right now the follow-ups screen has a file-local `notesField` helper in its anonymous namespace. It builds a QPlainTextEdit with an object name and placeholder hint, turns on tab-changes-focus, and fixes the height to the font's line spacing times the line count plus 24. CompleteFollowUpDialog and the schedule dialog both use it. A schedule-from-lead flow is coming, probably through a shared follow-up dialog base, so the helper has to be reachable from shared controls. I'll move it next to CorvaniTextField as a free function, `textArea`, declared in the header with a forward-declared QPlainTextEdit and the include added in the source. I'm keeping the body exactly as it is so existing dialogs look the same. I'm not making it a class: it is only a configured widget.

After the move, the local copy in the follow-ups screen goes, and its callers switch to the new name. A test should check that the object name, placeholder, tab-changes-focus and computed fixed height are set as requested.